Many of the form tests press buttons by calling `click()` on them directly, or skip the buttons entirely and call form methods such as `Add()`, `Save()`, `Remove()` or `CloseWindow()`. That fires the handler even when a clerk could not press the button, because it is hidden, disabled or in a collapsed frame. A test can then pass while the real screen is broken. Every test press should go through one path that acts like a user: it refuses a button that could not be pressed, says which one and why, and otherwise clicks it.

Right now the position item manager tests press `cmdAddNew`, `cmdSaveItem`, `cmdEdit`, `cmdSave` and `cmdChangeEmployee` with a plain `click()`. `QAbstractButton::click()` is a programmatic shortcut. On a disabled button it silently does nothing. On a hidden one it still emits `clicked`. So a test that expects a save dialog and gets none fails later, at an unrelated `QCOMPARE` on the dialog records. A test that saves through a button the user cannot see passes when it should not. The other suites have the same weakness, and the education tests are worse: they call `Add()`, `Save()`, `Remove()` and `CloseWindow()` directly, so the wiring from `cmdAdd`, `cmdRemove` and `cmdExit` to those slots is never checked at all.

I want one shared helper, `WindowTest::clickButton`, that takes any `QAbstractButton`. It checks that the pointer is non-null and that the button is visible and enabled, then clicks it. If a check fails, it reports a failure naming the button's objectName and the reason, and does not click. Taking `QAbstractButton` instead of `QPushButton` matters, because the training tests toggle `chkIndicator` check boxes the same way. The null check matters for the multiple-save picker, where `findChild` for `cmdOK` could return nothing after a rename, and today that would crash instead of fail.

Why not `QTest::mouseClick` everywhere? One education test already uses it for `cmdSave`, but it needs real geometry and a shown top-level window. It gives no clear message when the button is disabled; the click just lands and nothing happens. It also behaves awkwardly for buttons pressed inside the scripted modal answers, where the dialog is not the active window. A state check followed by `click()` keeps the current synchronous behaviour that the scripted-dialogs queue depends on. Message answers are queued before the press and consumed during it.

The main edge case is reporting failure from inside lambdas. The examination tests press `entry.cmdSave` and `entry.cmdClose` inside a modal handler that returns an int. `QVERIFY`'s bare `return` cannot compile there. So the helper has to record the failure itself, probably through `QTest::qFail` or similar, and return a bool, not rely on the caller's macros. I also have to make sure every button pressed this way really is visible at that moment. `cmdSaveItem` sits in `fmePositionFile`, which the test already checks is visible after `cmdAddNew`. `cmdSave` in the refused-date case stays enabled after the refusal, and the test asserts that. In `addingNewIgnoresClicks`, closing through `cmdExit` and reopening has to still keep the adding state, as the test says, so the swap from `CloseWindow()` must not change what it checks.

Besides this file, the position level, examination, education and training suites need the same substitution. Each should include whatever header declares the helper. The helper's own header and source need adding to the test support code and the build. I should search for any remaining `->click()` or direct slot calls on buttons in the tests so nothing is left bypassing the check.

For verification, the existing assertions stay as they are; they now also pin down that each pressed button is reachable. It is worth a small test of the helper itself. A hidden button and a disabled button should each produce a failure naming the button and should not emit `clicked`. A null pointer should fail without crashing. A visible, enabled button should emit `clicked` exactly once.